The test sources for the main window, the upload worker, the account dialogs and the device plug-ins have drifted from the project's style. Include directives are out of alphabetical order: "TestFiles.h" and "ProgramIdentity.h" sit at the top, and "WidgetLookup.h" sits before "VLAppContext.h". Anonymous-namespace constants use a "k" prefix where the rest of the code does not. Some files carry stray runs of blank lines, and several statements are wrapped differently from what the formatter produces. I want these files brought in line with the house style so that reformatting produces no noise. No test's behaviour should change.

In the save/import test, the two headers "TestFiles.h" and "ProgramIdentity.h" come before everything else. They look as if they were added by hand and never sorted in. "WidgetLookup.h" also sits ahead of "VLAppContext.h". The rest of the block is alphabetical, so I am putting each of these headers where it belongs in that order. None of them should depend on being included before the others, so the order should not matter to the compiler. The only risk is a header that is not self-contained, and a build will show that. The same thing happens in the main-window test, the upload-worker test, the hub-meter device test and the account-dialog test. Each needs the same reordering. In the hub-meter test, the two using-declarations for ProgressRecorder and HubMeterMemory also get sorted.

The constants in the anonymous namespace are named kAccount, kPassword, kUnit, kUploading, kErrorsNote and kRunTimeoutMs. The account test already uses plain names like CredsTitle and WrongPassword, so the "k" prefix is the odd one out. I am renaming these to AccountName, AccountPassword, UnitName, UploadingTitle, ErrorsNote and RunTimeoutMs. Dropping the prefix alone would leave bare names like Account, Unit or Uploading. Those are vaguer, and they are more likely to clash with a member or a local inside the test class. The main-window test gets the same treatment: UnitName, PlainName, Sdx, AddEdit and NoAccount. So do kSportColumnWidth and kCommentColumnMinWidth in the main window implementation. These are file-local, so nothing outside each file can be relying on the old names.

Every use has to follow the rename. That includes the default arguments of prepareDataFolder, the addAccount call in init, and the timeout passed to qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. It also covers the findText calls on cbDevice and cbUser, the expected titlesAndTexts lists, and the strings built from ErrorsNote in uploadOutcomes_data and rowsTheRunCannotFileComeBack. If I miss any of these, the build will report it as an undeclared identifier. So the risk is a failed compile, not a silent change in behaviour. The ErrorsNote value is unchanged, including its trailing run of 55 spaces, so the exact-text comparisons against the message box still hold.

The longer names push some lines past the column limit. Each QCOMPARE that builds its QStringList from UploadingTitle has to break after the open parenthesis. The prepareDataFolder declaration splits its parameters over two lines. The QVERIFY2 around loadPlugins already overflowed, and it gets re-wrapped the way the formatter wants. The saveSettings call in dropWithoutAnAccountIsRefused is re-aligned after the database() call. The About text in the main window is reflowed as well, with the concatenated pieces aligned under the first.

The three blank lines left after writeSdx in this file are trimmed to one. So are those in the upload-worker and hub-meter tests, and the stray blank line in the account test. These are probably traces of helpers moved into TestFiles.

There is no new behaviour to test. The check is that everything still builds and that the existing suites pass unchanged: save/import, main window, upload worker, device and accounts. Running the formatter over these files afterwards should produce no further changes, which is the real point of the work.